The test harness can only report a server process's current resident memory. A memory regression that spikes and then falls back goes unnoticed. Tests need the process's peak resident memory, the kernel's high-water mark, so they can bound the worst case a scan reaches.

Today ServerProcess::rssKb opens /proc/PID/status and scans it line by line. When it finds the line starting with "VmRSS:" it parses the number after the key with strtol. If no line matches, it returns -1. That number only describes the moment of sampling. If a test polls it after a page is read, it misses any transient allocation during the read, and catching that is the point when page reading is reworked, as it is now with FrameReader taking a pool and reading lines in a window. The kernel already keeps the peak as VmHWM in the same file.

I could copy the loop for the new key, but instead I factor the scan into a file-local helper that takes the pid and the key. The offset then comes from key.size() rather than a literal 6. Both rssKb and a new peakRssKb in the header call the helper, and the -1 fallback for a missing file or key stays the same for both. A test should check that the peak is positive and never below rssKb for a running server.